The monitor map needs a callout status line of its own. Today there is only the tracking map's version. It writes ignition as ",电门:开"/",电门:关", and it calls a switched-on device offline when its fix is too old. It also shows a battery line for every model that the device marker treats as sleeping. The monitor map words ignition as ",ACC:开"/",ACC:熄火" and goes by the status text alone to decide offline. Only VE03V+, DU03RE and H1 get the battery line there. Both maps must keep showing their own wording.

Right now `CalloutStatusLine::forCar` returns the base-station line unless `jzsta` is "0". Next it checks `DeviceMarker::isSleepModel` and, for those models, gives carstate plus ",电量:" and `dl`. For other models it builds a `Reading` and decides offline in `isOffline`. When the device is not low, has the wire bit in `ctrl` and is on, that check compares gpstime against nowtime with `SystemUtil::getDiffer` and `kOfflineFixAge`. In every other case it looks for "离线" in carstate. The ignition words are hardcoded in `suffix(Ignition)`. The monitor map differs from this on exactly three points: the words, the fix-age rule and the list of sleep models.

I could copy the function, or pass in a bool and a few strings. Instead I'll collect the three differences in one small `Wording` record and keep a single builder that takes it. `forCar` will pass the tracking wording and the new monitor entry point will pass the monitor wording. The `Reading` carries a pointer to its wording, so `suffix` and `isOffline` can read it without extra parameters. The monitor sleep-model check is a plain comparison against the three model names. The tracking side keeps using `DeviceMarker::isSleepModel`, so its output should stay as it is. The stopped-card path still uses the full-width colon when there is no ignition wire, and it picks up the monitor words when there is one.

The header needs the new static next to `forCar`. The test should pin down the cases that separate the two maps. A wire-on device with a 2015 fix should still read "状态:静止,ACC:开". A fast one should read the compass and speed with ",ACC:熄火". A sim-stopped device should give "状态:卡停机,ACC:开". "离线休眠" should be dormant. DU03RE should get the battery line, while ZE03Dudiz, which is probably a tracking sleep model, should give its plain state.